A collection today leaves nothing behind. Once the ledger is emptied, its records are gone. The history database should keep them. Each collection should copy every ledger record into the history under a new shift, log a "收帐" entry, and do all of it in the same commit as the ledger so nothing is lost or counted twice.

The History class can be opened and can write a single AuditEntry inside a batch the caller holds. It has no way to take in a collection. A new history file also needs to know its own tables and indexes. RecordStores now creates a missing history file with CreateDatabase, and it needs a list of them to pass in. So I am adding a static tables() that returns them. I am also adding a private archive(operatorName, now) that RecordStores, as a friend, calls inside the batch it shares with the ledger. It copies each ledger record under a fresh shift, writes the "收帐" entry, and returns that Shift, or nullopt when it fails.

I keep archive inside History rather than having RecordStores issue the inserts itself, so the history's schema details stay in one class. The caller maps the result to Collection. Failed means nothing is archived and nothing is deleted. NotKept covers a history that is not open. Tests should check that a collected ledger ends up empty with its records under a new shift, and that a failed archive leaves the ledger untouched.